sample_surface refuses a SurfaceRange whose s_max is NaN, so callers cannot leave that bound open; they must always supply a finite value. A NaN s_max should no longer make sampling fail, while the other bad ranges are still refused.

Today RefusesBadRangesAndStopsWhenCancelled loops over a set of bad SurfaceRange values and expects sample_surface to return a non-ok result for each. One of them sets s_max to NAN, which pins down that sampling rejects an s_max that is not a number. Since s_max is stopping being validated that way, that entry becomes a false expectation and the test would fail. The right move is to drop only that case and keep the rest of the loop as it is: inverted bounds (r_min 2.0 above r_max 1.0), r_min of 0.0, size 1 and size 5000 all stay as refused inputs, and the empty-curve check stays too.

I am not turning it into a positive assertion in this test, because this test is about refusals and cancellation. What NaN in s_max now means is probably decided in the range handling inside sample_surface, and that still needs a look. If it now stands for an open or automatic bound, a separate test should check that sampling succeeds with it and gives a sensible s extent. The s_min side and infinite values should be checked for the same consistency.